The failed-run check in the patch test sandbox compares only the installation's tree contents. A run that copies a file, fails, and puts identical bytes back would still pass. The check should also confirm that a file the run would have changed is left as the very same file, not a rewritten one.

Today expectFailedRunLeavesInstallation snapshots the installation, runs the patch, and expects describeTreeDifference to report nothing. It then expects the work folders to be gone. That is a content comparison. If the updater wrote a fresh keep.txt through a partial file and rename, or unlinked the file and recreated it with the same bytes, the tree would look unchanged. The test is meant to say that the run fails before its copy, and that claim is not checked. I'll take the inode of install()/keep.txt before runPatch and compare it after. A rewrite by rename or recreate gives a new inode, so this catches what the content check misses.

A small lambda that calls stat and returns 0 on failure keeps the check short. A missing file then shows up as a mismatch, but only if it existed before. This needs sys/stat.h. The fault hooks now take the path (CopyFile, Rename, Delete), so tests can probably make a fault hit one target such as keep.txt. Those tests should pin that keep.txt keeps its inode when the run fails.